Cycle detection in the analysis report reads the wrong fields once a file has been saved. A save writes the record table over the first time and load of each row, so the cycles computed from a saved file do not match what the raw data window shows. The cycles should follow the logger's own view of each row, as the raw data window does: its second time, with the load of the reading. This should hold for freshly read files and for saved ones, including files of plain pairs.

Today cyclesOf walks the rows of d.ysd up to min(ysn0, kRawRows). It stops at the first row whose sj is kUnusedTime. A row whose sj is kNoTime counts as a load-level record and sets level from v[0]. Every other row not flagged by extraReading opens or closes a cycle at TimeToMinutes(sj), with the load coming from v[0]. A save keeps the logger's reading in sj2 and u[0] and puts the record table in sj and v, so after a save the loop sees the table instead of the readings.

I switch the loop to sj2 for the stop test, the "--:--" test and the minute, and to u[0] for both the level and the load. Row 0 needs its own handling. The raw data window always shows row 0 as a load-level record. In a file of plain pairs, though, row 0's own first time is a real reading. So I need to know whether the file is pairs. If the saved-table mark from raw_save_mark.h is present, its haslevel field tells me. If it is absent, I fall back to s20a of row 0 trimmed being "1". When row 0 is a pairs row and its sj is not kNoTime, I take its time from sj. I don't drop the old sj path everywhere, because pairs files would still break.

Tests should check cycle boundaries and loads for three cases: an unsaved level file, a saved level file where sj and v hold the table, and a pairs file, both with the mark and without it. The pairs file should confirm that row 0 yields a reading at sj's minute. I should also check that extraReading still reads zt, and that any caller relying on loadRecord indices still agrees.